The POSIX test that runs the built program from a folder whose path contains a blank, with the working directory elsewhere, lives in a separate sequence test file and duplicates setup that the packed-files fixture already does. Fold that coverage into the packed-files fixture instead: run it from a folder name with a space and check that nothing ends up in the working directory.

The CreaScenarioFileImpacchettati fixture already builds a temporary tree under radice, with the program's folder cartella set to "programma" and a sibling "altrove" used as the working directory. It runs the program once and checks the documents and packed files left in cartella. Meanwhile, the other test file has a non-Windows WritesIntoTheProgramsFolderNotTheWorkingDirectory test that copies the program into "cartella con spazio", runs it with the shell from altrove, and then calls verifica_cartelle. That duplicates this fixture's work. I'm dropping that POSIX copy along with the sys/wait.h and unistd.h includes, and restricting verifica_cartelle to _WIN32. This fixture then has to carry both conditions itself.

To do that, I rename cartella to "cartella con spazio" so the blank in the path is exercised. I also promote altrove from a local const to a static member, defined outside the class like radice and cartella. That way the EndsWell test can assert fs::is_empty(altrove), with a message saying nothing lands in the working directory. The exact file list comparison already pins down what ends up beside the program. It is still worth checking that however the fixture launches the program, the quoting copes with the space in the path.